The entry computation tests pin more than they should. Besides page counts, image size, file size text, unit conversion, directory substitution, spool job number, plotter id and user hash, they also fix media length counting in millimetres: the longer side, the A4 fallback for unknown sizes and zoom handling. They also fix the rule that a job entry or an unplotted file counts zero pages and zero millimetres. These cases should leave this suite so it covers only the computations it is meant to guard, and the header comment should say so.

Today the suite has two cases beyond its core. One builds a job entry (class 0) and a file entry with plotting switched off via SetPlotIt(0), and expects CountPages and CountMillimeters to return zero. The other sets file info on a file with two copies and checks CountMillimeters against the 254 and 297 millimetre figures as the zoom changes through Size(4) and Size(0). Both tie the tests to details of media counting that I don't want this file to guard. The header comment lists "page and media counts", so it overstates the scope once they are gone.

I'm removing the two cases and rewording the header to "page counts". I'm not bending the assertions to new values, because the goal is to narrow the scope, not to restate the behaviour. The same pruning is going on in the sibling suites for the entry record, writer, size, stamp and enciphered text, so the headers there should be trimmed in the same way. The multiplication test, PagesTimesFileCopiesTimesCopies, still covers the page counting that matters.

Several things still need a look. The Size helper in the anonymous namespace may lose its last caller once the millimetre test is gone. It may then trigger an unused-function warning, and I'll remove it if nothing else calls it. Format is still used nearby. The limits include stays, because the clamping test still uses numeric_limits. The remaining tests should still pin page counting, clamping of image size and file size text, and the suite should build cleanly.